When the reading scale or the font size step changes, the thread timeline's rows keep the sizes they were built with. Prose and other rows do not grow or shrink until the view is rebuilt. A change of scale or size step should reach the rows already on screen. They should be measured again at their new size, and the list should stay at the bottom if it was following.

Today `build()` creates the `TimelineRowContext` once, moves it into a shared pointer, and hands it straight to `ThreadTimelineHost::rowViews`. The view keeps no handle on that context, and nothing in `redraw()` looks at the reading scale or at `look().fontSize()`. So rows keep the sizes they had at build time. The host can swap its row-view maker, but that makes every view anew, which is heavy and loses view identity.

I'll keep the shared context in a local in `build()`, hand it to the maker, and also register it with the host through a new `setRowContext`. In `redraw()` I compute `TimelineListPlan::sizes` from the stored scale (defaulting to 1.0) and the font size. Only when the host has a context and its sizes differ do I copy it, swap in the new sizes, and set it again. Streamed steps redraw without a size change, so the comparison keeps them cheap. The host test should check three things after a scale change: the same view object for a prose row, its context carrying the new sizes, and a taller item rect that matches `heightForWidth` while staying at the bottom.